The main dialog and the About box still carry plumbing from a Windows resource layout. Every control keeps a numeric layout id that nothing reads. The About item is hooked into a native window menu that window managers keep to themselves. Links look up their targets in a string table by id and can delete themselves on close. All of this makes the code harder to follow and the tests harder to write. Controls should be identified by name only, the About item should live only in the dialog's context menu, and a link's target should be what it was made with, else its text.

Today `Place` takes both a layout id and a name. It sets the object name and a "controlId" property only when the id is not -1. Every named control in `CreateControls` therefore carries a number such as 1023 or 1045 that nothing in the dialog reads. Code finds these widgets by the member they are stored in, or by object name. The accessibility test uses the property to decide which widgets count as controls. `OnInitDialog` loads the About string and hands it to `SystemMenu::AppendItem`. `nativeEvent` then watches for a system command whose masked value equals `kIdmAboutBox`. As the comment in `OnInitDialog` admits, window managers keep their window menus to themselves, so the working path is already `contextMenuEvent`, which calls `OnSysCommand(kIdmAboutBox)` itself.

I want to remove the ids and not just stop reading them. Keeping a dead number next to each name invites the two to drift apart. `Place` shrinks to a name-or-nothing signature and sets the object name whenever it gets one. `MakeSpin` follows. Every call site that passed an id also passed a name, so the set of named widgets stays exactly the same. Calls without a name, which are probably labels and groups if they go through `Place`, stay unnamed as before. I keep `kIdmAboutBox` because the context-menu path still passes it to `OnSysCommand`. I only reword its comment to refer to the dialog's menu. The `SystemMenu` include, the `AppendItem` call and the whole `nativeEvent` override go, along with the override's declaration in the header. I should check whether anything else uses `SystemMenu`. If nothing does, it can probably be dropped from the build too. The member comment on `m_strAboutMenu` should say that it names the context menu's item and that empty means no item. I should confirm that `contextMenuEvent` really skips the menu when the string is empty.

`CStaticLink` has the same kind of leftovers. Its constructor takes an id and an auto-delete flag. `LinkText` falls back to `Resources::LoadString(m_nId)` before the text. `GetDlgCtrlID` and `IsAutoDelete` expose both. The cleaner rule is simple: the target is the string given at construction, else the text shown. That means dropping the id, the flag, `WA_DeleteOnClose` and the `Resources` include. Wherever the About box built the author and co-author links from their ids, it now has to pass the mailto targets explicitly. I need to check that code. It should also give each link an object name, since the tests will look them up that way.

The accessibility helper `Controls` now needs a new way to decide what counts as a control. Any widget with an object name is too broad, because Qt's composite widgets probably name some of their internal children. So I count widgets whose parent is the dialog itself and whose name is non-empty, plus every push button and, in the About box, every label as before. The count of 24 must still hold, and that is the key assertion.

In the About box tests, `Link` switches from matching `GetDlgCtrlID` to `findChild` by name. The author and co-author rows depended on the string table, so they go. The remaining rows cover a web address taken from the text, a missing and a present manual file, no target at all, and a preset target beating the shown text. `AutoDeleteOnlyWhenAsked` loses its subject and is removed.

Beyond those, a test should check that no widget carries a "controlId" property any more. It should also confirm that the context menu still offers the About item and that choosing it opens the box.